When a downloaded segment fails its CRC check, the next requests can still be served by an intermediate cache with an old copy of a file that was replaced under the same name. The corruption then recurs. Once a corrupted segment is seen, later requests in the sequence should ask caches for a fresh copy.

Today DemandeSuite::SegmentRecu compares each segment's Crc32 with cadre_.Crcs[k]. On a mismatch it logs kCorrompu, sets issue_.Corrompue and returns false, and nothing else happens. The TransfertHttp that performs the transfer is passed to Executer but is not kept. So the segment callback has no way to act on the connection. A likely cause of a bad CRC is a proxy holding a stale version of the file, and every retry can hit that same stale copy.

TransfertHttp now has a method, DemanderCopieFraiche, that makes its later reads send Cache-Control and Pragma: no-cache. I store the transfer pointer in Executer, in a new transfert_ member that starts as nullptr. SegmentRecu calls that method when the CRC fails and guards against null, because the callback could in principle run outside an Executer. I set the flag only on corruption, not on every request, so normal traffic keeps its caching. A test should check that a corrupted segment makes the next request carry the no-cache headers, and that a clean run does not.